The paste-import benchmark compares the shell's telnet session against a raw reader in two ways: one that does not echo, and one that echoes with one write for each large read. Neither matches what an editor does. An editor shows each line as soon as Enter ends it, so it makes one write per line. The echoing baseline is therefore cheaper than any real line-oriented frontend could be. I want a third reported comparison against a baseline that echoes each ended line with CR LF in a write of its own. That would show how the shell's per-byte echo measures up against a fair target.

Today runPasteImport runs, in each round, one shell paste and two raw pastes, and records 4a for the plain reader and 4b for the echoing one. rawPaste takes a bool and appends "--echo" when it is true. The raw program now accepts a second option, --echo-lines. With it, every line gets its own write of the line plus CR LF, and the "importcomplete" terminator is not echoed. A bool can no longer pick among three modes, so the bench side has to change too.

I am turning the bool into a string that is passed through as the raw program's option, with an empty string meaning no option. An enum would be tidier. But the string keeps the mapping in one place, next to the argument vector, and the call sites then read as the actual flags. That matters because the option names must match what raw_paste parses exactly. A typo would make raw_paste print its usage line and exit with 2, so the third baseline would fail instead of measuring anything. I note the expected values in a comment above rawPaste.

The loop gains a lineEchoRuns vector, filled in the same rounds so all three baselines share the shell's runs and conditions. It is summarized into its own SideBySide against the same shellRounds, and recorded as 4c with the "report" criterion, like 4b, not a pass ratio. Its note explains that this baseline stands for an editor writing once per ended line. 4a and 4b keep their meaning and their numbers' sources. Each round now starts one more raw process, so the benchmark runs longer. That is acceptable for a reported-only figure.

A check should confirm three things. First, each of the three invocations produces the same imported file in /tmp/webdata/raw.csv. Second, the --echo-lines run's output contains each line followed by CR LF, and the terminator is absent. Third, 4c appears with MB/s values for both sides. A lower 4c baseline than 4b would be the expected sign that per-line writes cost more than per-read writes.